Exporting an OCR text layer to Excel is slow. Its words change font size word by word, so nearly every cell asks for a different font from the one before. The style's font lookup only gets faster when the same font repeats. Lookups should stay fast when cells cycle among a handful of fonts.

Today QVExcelStyle keeps a single lastFont_. isLastFont checks whether that slot's font equals the incoming record and colour, but only while every font is indexed (fontsIndexed_ equals fontsArr_.size()). Otherwise collectFonts builds a comparison key and goes through fontIndex_. For an OCR layer the requested font alternates among a few sizes, so the single slot keeps missing. In the record overload, each miss means a QVExcelStyleFont is allocated, a key is built and the map is searched. I'll replace the slot with a small most-recent-first array of eight indices, filled with SIZE_MAX in the constructor.

recentFont scans the array and keeps the old guard: it returns nothing unless every font is indexed, and it skips any index past fontsArr_.size(). That reasoning still holds because registered fonts are unequal to one another, so any equal recent font is the one the map would find. noteRecentFont moves an index to the front, or evicts the last entry if the index is new, and does nothing if the index is already first. The places that set lastFont_ now call it, including where a new font is pushed. A test should interleave several sizes and check that the returned indices are stable. It should also check that a font changed after registration, or one appended from outside, still goes through the long path.